The replay loader ends the whole process when a file is bad: it prints an error, waits for a key and exits. A library shouldn't do that. Tests and other callers need the error line handed back, so they can fail cleanly or report it themselves.

Today loadReplayOrExit reads and parses the file. On any fault it prints one "ERROR: " line, waits for a character and exits with code 1. In the sound replay test it runs inside the block that redirects std::cout into the console stream. A broken fixture would therefore exit the test binary, with the message swallowed by the redirection. The verifier already keeps its own readReplay helper just to get the error line without exiting, which is duplicated logic.

I'm replacing it with loadReplay, which returns either the replay or the error line, and leaving printing, waiting and exiting to setUpRun. The verifier can drop its private copy. In this test I load before the cout redirection and ASSERT_TRUE on load.replay, streaming load.error. A failure then shows the reason and stops only this test case, not the whole binary. Then I move the replay into the scope that sets the seed and builds the scene. A bad-fixture test should pin down that the error text comes back instead of the process exiting.